While a network stream is still opening, the player window should refuse commands that only make sense for a playing stream, such as Pause. The user's keys and menus, like the Window menu, should stay responsive rather than waiting for a slow or stalled server. Tests should pin both behaviours down.

The Streams test that opens a slow URL already checks several things. The event loop keeps beating with no gap of 100 scaled ms or more. The refusal, "timed out", comes no sooner than the limit minus 100 and no later than the limit plus 1500 scaled ms. What it never checks is what the window offers during that wait. I want to know that the frame holds back playback commands while the stream is opening. A pause that looks available against a player with nothing loaded would mislead the user. The other end of the bargain is that the rest of the program keeps answering. The desktop test covers that side with a stalled stream, alt+w and 1.

I'll sample once, at half the limit, with a QTimer::singleShot. At that point the stream is surely still pending and not yet refused. I'll ask harness->frame().QueryCommand(ID_PLAYER_PAUSE) whether the command is enabled and record the answer in a flag. I'll assert the flag after refusedWithin returns, not inside the callback, so a failure is reported cleanly. I'm not polling, because the existing timing asserts already constrain the run. Probably the frame's command-state logic needs to treat the opening state as "not playable" for this to pass. That part still needs a look.